The secret-key file tests, and several sibling test files, use short file-local names: `Rlwe`, `Mlwe`, `Msrlwe`, `kVerifier`, `kN` and `patched`. These names mean different things in different files. In one file `Rlwe` is a secret key and in another it is a ciphertext, and the verifier message constant and the patch helper are defined again in each file.

The goal is for these test sources to build together in one translation unit without any name clashes. Each helper name should say what it belongs to, and every test should keep checking exactly what it checks today.

Today this file opens one anonymous namespace inside `Quelt` and keeps everything in it. That covers the type aliases `Mlwe`, `Rlwe` and `Msrlwe` over `SecretKeyBase`, the constant `kVerifier` holding the `[Verifier::load]` message, and the `patched` byte-replacement helper. The `TEST` bodies sit inside that same namespace. The closing brace of the anonymous namespace comes just before the closing brace of `Quelt`.

Other test files follow the same habit. The serialize tests define `Rlwe` as `CiphertextBase<EncryptionType::RLWE>` and also define `kN`. The encryption-key tests define their own `kVerifier`, `kN` and `patched`.

As long as each file compiles on its own, the anonymous namespaces keep these names apart. Once the sources are merged into one translation unit, which is probably a unity or jumbo build, all those anonymous namespaces become the same namespace. Then two `constexpr` definitions of `kVerifier`, two `patched` functions with identical signatures, and two `Rlwe` aliases naming different types no longer compile. The cause is that the names are generic and not tied to the subject of the file.

The fix I prefer is to qualify each name by what it belongs to. In this file the aliases become `MlweKey`, `RlweKey` and `MsrlweKey`, the constant becomes `kSecretKeyFileVerifier`, and the helper becomes `secretKeyFilePatched`. The sibling files get matching names: `RlweCt` for ciphertexts, `kSerializeVerifierMessage`, `kSerializeN`, `kEncryptionKeyVerifier`, `kEncryptionKeyN` and `encryptionKeyPatched`.

I could instead wrap each file in its own named namespace, or move `kVerifier` and `patched` into a shared test header. A shared header would be tidy for the byte patcher, but it would touch more files than needed. A per-file named namespace would hide clashes without making the names any clearer. The `Key` and `Ct` suffixes also help a reader, since a bare `Rlwe` does not say whether it is a key or a ciphertext.

I also want the anonymous namespace to hold only helpers, with the `TEST` macros at `Quelt` scope. I will close the anonymous namespace before each test and reopen it before the next helper template, such as `checkFullRecordLayout` and `checkRoundTrips`, and drop the trailing `} // namespace` at the end of the file.

This probably also means that two suites with the same name in different files are reported as a duplicate instead of quietly living side by side. Some of the reopened blocks will hold only a section-banner comment. That is odd but harmless, and it keeps the banners next to the helpers they introduce.

A few things need care during the rename. The `head` helper keeps its name, so I should check that no other file defines `head` with the same signature. Otherwise it will clash in a merged build just like `patched` would.

Renaming also makes several lines in the `FullRecordChecksAgainstTheContext` case table longer. I will rewrap them to keep within the formatter's width, leaving the offsets and expected messages unchanged. The usings at the top of the file, such as `test::seedRecord` and `test::fullRecord`, stay at `Quelt` scope as they are.

Nothing here changes behaviour, so there are no new assertions to add. What I need to confirm is that each file still builds on its own and that the test sources also build in one combined unit. Every existing case should still pass with identical expectations: the 71-byte seed-only record, the round trips for all three shapes, the byte-order reading, the untouched generator state around refused seed-only loads, and each refused-record message.